An installed copy of the program still uses the share folder, modules and help program of the build tree it was compiled in, because those build-tree paths are baked in for every binary. Only a program actually started from inside its build tree should use them. An installed copy must never load code or pages from wherever it happened to be built.

Today the build-tree locations are compile-time macros: ODAVO_BUILD_SHARE_DIR, ODAVO_BUILD_MODULE_DIR and ODAVO_BUILD_HELP_PROGRAM. The code passes them to LocateShareFolder at startup and in ShareFolderCandidates, appends the module folder in ModuleFolders, and falls back to the built help program in HelpProgram. None of it checks where the running binary lives. I want a pure path helper next to LocateShareFolder, RunsFromBuildTree(programDir, buildTree), and a small UI header whose accessors return the build paths only when the application directory is inside the tree, and empty otherwise. The callers then fall through to their normal behaviour.

The helper has to be exact. A plain string-prefix test would accept a sibling like "build-other". So I canonicalise both paths with weakly_canonical and take lexically_relative: "inside" means the result is non-empty and its first part isn't "..". The tree root itself counts as inside. Dotted paths like src/../src/app must resolve. An empty program dir or tree gives false, as does a canonicalisation error. The test table should pin each of these cases: a subfolder, the root, dotted paths, the sibling, ../usr/bin, /usr/bin and empty paths.